The test allocator that fails allocations on purpose has only one mode. When armed, the Nth allocation across all threads, given by QV_FAIL_ALLOC, fails exactly once. That cannot reproduce the shortage seen on a loaded machine, where large blocks such as image buffers, palettes and tile grids fail while small ones keep succeeding. It also cannot exercise failures scattered across many threads. I want two more ways to fail, both set from the environment when the allocator is armed and usable alongside the existing one. The first fails every allocation above a size limit. The second fails allocations at random with a given probability from a seed, so a run can be repeated. Tests should also be able to ask how many allocations were refused.

Today `qv_fail_alloc_arm` reads QV_FAIL_ALLOC into `fail_at`, resets `calls` and sets `armed`. Each wrapper (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) asks `fails()`, which bumps `calls` and reports true only when the count equals `fail_at`. That steps through failure points one at a time. It cannot model a machine that has memory for small blocks but not for big ones, which is what the code elsewhere now has to survive. The palette calloc in `zqmapdata_make_cpt`, the image buffer realloc in `drawImage` and tile loads are all expected to report a shortage through `short_of_memory` or std::bad_alloc and to recover later. Testing that needs failures keyed on size and failures that land at random.

To do that, `fails` has to know the size, so it takes one. Each wrapper passes its size. For calloc I compute n*size, saturating to SIZE_MAX on overflow so that a huge request counts as huge rather than wrapping to something small. For posix_memalign I leave the EINVAL check before the failure check, so a bad alignment is not counted as a refusal. The three triggers are ORed: the counted Nth call, `size > above` when `above` is nonzero, and a draw below `chance` when `chance` is nonzero. Every refusal increments a `failed` counter, which `qv_fail_alloc_failed` returns. The count tells a random-failure test whether anything was actually refused, which matters for p near zero.

All the settings are read at arming, like the existing one. QV_FAIL_ALLOC_ABOVE goes through a small `env_number` helper using strtoul, so an absent variable means 0, which means no limit. QV_FAIL_ALLOC_P goes through strtod. I clamp it to [0,1] and write `!(probability > 0.0)` so that NaN also becomes 0. It is then scaled to a fraction of 2^32 (times 4294967295.0), so the hot path compares integers without floating point. The seed from QV_FAIL_ALLOC_SEED is multiplied by an odd constant and incremented, so seed 0 still gives a usable state. Everything is stored atomically before `armed` is set, as the existing stores are.

For the generator I cannot call rand() or anything that might allocate or take locks inside malloc. A 64-bit LCG with a compare-exchange loop on `state` is lock-free and allocation-free, and I return its high 32 bits because the low bits of an LCG are weak. The draw happens only when `odds` is nonzero, and the cheaper conditions are checked first. So the plain counted mode never advances the generator. Reproducibility holds only as far as thread ordering does, since threads interleave on the shared state, and the header comment should say so.

Edge cases include realloc with size 0, which passes 0 and never trips the size limit, and the counted mode, which behaves exactly as before when the other variables are unset. errno is still set to ENOMEM on every refusal. The callers in the map code rely on that to tell a shortage apart from an unreadable file. The header comment has to describe the new variables and the counter.

A test should check several things. With ABOVE=K, an allocation of K bytes succeeds and one of K+1 fails. With P=1, every allocation fails except one whose draw is 4294967295, and with P=0 none does. The same seed run single-threaded gives the same sequence of failures. A calloc whose product overflows counts as above any limit. The value from `qv_fail_alloc_failed` should match the refusals observed.